The streamed report rows cannot be grouped today. A report such as services sold counts its lines per service with GROUP BY, and it cannot be paged through the streamed rows. Streamed queries should allow an optional grouping, so that each row is a whole group and every page continues from the last group read.

StreamedRows builds its SQL from the query's select, optional where, order and values. passStatement appends WHERE then ORDER BY. pageStatements appends WHERE, the where clause, the key condition, ORDER BY and LIMIT. Nothing can put a GROUP BY between them, and a GROUP BY written into select or where would end up in the wrong place. So I give the query an optional group string and place " GROUP BY " plus it after the where and key condition and before ORDER BY in both builders. When it is empty, the SQL stays exactly as before.

The key condition still works as a WHERE, before grouping. That is correct only if the order columns are group columns, because then a key splits between groups and a page takes whole groups. I'll state that in the field's comment. Tests should check that a grouped stream, the services sold report, pages to the same rows as a single read, over both a short range and a long history.